Layer parameters cannot be given as text today. SetFromText accepts only "none" for a layer and refuses anything else, saying that pixels come as a world. That makes it awkward to try an effect with a real layer from a script or a test, because the caller has to build and fill a world by hand. I want a layer to be given as text too, as "WIDTHxHEIGHT[@8|16|32][:r,g,b,a]": a world of that size and depth, filled with one colour. Bad text should be refused with a reason that names the problem: the form, the size or the depth.

Right now the layer case in Instance::SetFromText checks that the layer cannot vary in time. It then throws unless the text is exactly "none", and in that case calls SetLayer with null. The only way to get pixels in is the SetLayer overload that takes a shared_ptr<PF_EffectWorld>. The header already suggests handing over a RenderWorld through the aliasing constructor of shared_ptr. So the work is a text form that produces a RenderWorld, plus a convenient way to pass that world on.

I will add ParseLayer next to ParseWholeNumber in the param text code. It returns a shared_ptr<RenderWorld> and returns null for "none". I will also add a SetLayer overload in Instance that takes a shared_ptr<RenderWorld>. It points a PF_EffectWorld record at world->World() and keeps the RenderWorld alive through the aliasing constructor. With that, SetFromText can simply forward ParseLayer's result. Adding the overload means any existing call that passes a literal nullptr to SetLayer becomes ambiguous, so I still need to look at the other callers. I considered accepting image files instead, but a flat fill is all that tests and quick trials need. A name like "picture.png" is refused with the general form message.

The parsing uses sscanf with %n. Width and height are read with %9d, which keeps the numbers from overflowing. sscanf would also accept leading spaces or a sign, so I require the first character to be a digit. After the size comes an optional "@" with up to two digits for the depth, which defaults to 8. Then comes an optional ":r,g,b,a" that must use up the rest of the text exactly. Anything left over, such as "10x10:1,0,0" with three channels or stray characters, gets the "a layer is none or…" message. The colour defaults to opaque black; PF_PixelFloat stores alpha first, so r,g,b,a are reordered into that layout. The text form is checked first. After that, the sides must each be from 1 to 16384, and the depth must be 8, 16 or 32, each check with its own message. So "0x5" reports the size, and "10x10@12" reports the depth.

Filling depends on the world's format. For 8 bits, each channel is clamped to 0..1, multiplied by 255 and rounded with lrint. For 16 bits, the scale is 32768, the host's 16-bit white, not 65535. For 32 bits, the float colour is copied unchanged, so values outside 0..1 survive, which is reasonable for float worlds. Small templates FillWith and Scaled keep the 8- and 16-bit paths as one piece of code.

The header comment for SetFromText needs to describe the new form instead of saying layers take only "none". The header also has to include render_world.h for the new overload. In the params test, the old case that expected "10x10" to be refused gives way to cases for a bad depth, a zero size, a short colour and a file name. Each one is matched against part of its message.

A render test should set one layer at 16 bits and another at 32 bits, then read them back through RenderParams::LayerWorld. It should check the pixel format, and check that a pixel from "1,0.5,0,1" becomes 32768, 16384, 0 with alpha 32768. It should check that float values such as 0.5 come back exactly. It should also check that ValueText still reports the size, "3x2", through the existing LayerText.